A mail's sender can end up never getting the answer the mail owes, for example the "no usable number" reply. If the service stops after a mail's commit record is on disk but before the answer is made, the jobs still go out later with no answer. The same happens when a failed answer's record cannot be withdrawn. Every sender should be answered. A repeat answer is acceptable only after a process restart. A passing fault such as a full sink-drop folder must not make the sender be answered a second time.

Today `CRSxMessage::RenameJobFiles` writes the commit record first and only then calls `MakeAnswers`. If an answer fails, `WithdrawRecord` deletes the record and hands the drafts back to be discarded. That order leaves two ways to lose an answer. A process that ends after the record is written leaves a record that a later pass finishes with no answer. A record that cannot be deleted has its jobs committed without the answer, which is only logged. Once the record exists, it owns the jobs, so the answer has to come before it.

So I make the answers first. When they are owed and cannot be made, the result is kRsxRetry with nothing committed, and `WithdrawRecord` is no longer needed. The cost is that a failed `WriteRecord` now comes after the answers, and the retry converts the mail again and would answer again. I don't want to persist "answered" on disk, because that write could fail too. Instead I keep it in memory for the run. `CRSxMessage` gets an `m_answered` flag that `MakeAnswers` sets and also honours. `SetAnswered` and `AnswersMade` let the download thread carry the flag between conversions. The thread keeps a set of such mails, adds a mail when it retries with answers made, and forgets it when its conversion ends another way. A restart between the answer and the record then answers twice, never zero times. The header comments need updating to say this.

The test drops a mail with no usable number and converts it. It then fails every write in the sink-drop folder with ENOSPC for four passes, advancing the clock 60000 between them. During that window it expects one .rsa left and no .sfm. Once the fault lifts, two passes should empty the drop folder, commit one .sfm, and leave exactly one answer to ann@example.com.